Saving notes spends more time than it should on universal IDs. Each new ID pays for a process-ID check on every number drawn, which is probably a system call on current C libraries. Turning an ID into its 32-character text runs string formatting and allocation once for each of its four words. Both should become cheap. The text must stay exactly the same: uppercase hex, zero-padded, in the same word order. A forked child must still never hand out the same IDs as its parent.

Today `generator()` compares a thread-local owner with `getpid()` on every call and reseeds from the system generator when they differ. That catches forks, but it pays for a `getpid()` on every draw. I'd rather learn about forks once, when they happen. I'll register a child handler with `pthread_atfork` that bumps an atomic fork count. Each thread keeps an optional that records the count its generator was seeded under, and it reseeds whenever the two differ. An empty optional means the first call always seeds. Registration is a function-local static, so it runs once and is thread-safe. It happens before any generator is seeded, so no fork can slip by uncounted. If `pthread_atfork` fails, I fall back to reseeding on every call. That is slow but still gives the child its own IDs. Relaxed ordering is enough: the handler runs in the child while only the forking thread exists. Probably no header change is needed, and `unistd.h` can go.

For `toText` I'll size the string to 32 once and write nibbles from a digit table, high nibble first. The order stays `file.Innards[1]`, `[0]`, `note.Innards[1]`, `[0]`. A test should pin the exact text for a known Unid, including words with leading zeros and letters. It should also check that IDs drawn in a forked child differ from those the parent draws next.